The abstract interface for the persisted file-sync queue sits inside the broader sync-facade header. Code that only needs to talk to the queue has to pull in all the facade's types. The interface should live on its own so it can be included, implemented and mocked independently. The facade header should stay usable exactly as today.

Right now this header declares `FileSyncService`, a QObject-derived abstract class. It has `enqueue(SyncOperation)` returning a `QFuture<void>`, plus `isSyncing`, `pendingOperations` and `lastError`, and a `changed` signal that fires on every change of those three observable values. It is declared alongside `SyncResult`, `DiscoveredSong` and the song-library sync facade. Anything that wants just the queue contract drags in those types and the merge-conflict headers too. I want to move the class unchanged into its own protocol header, `FileSyncServiceProtocol.h`, with its comment about main-thread use and `changed` semantics.

Here I include that header instead of keeping the declaration. Existing users of this header still see `FileSyncService` through the include, so they need no edits. The new header must carry its own includes for QObject, QFuture, optional, cstdint, string and `SyncOperation.h`, and it must be added to the build so moc processes its Q_OBJECT. I should also check that no other file declares the class, so it isn't defined twice. A compile of an existing implementation or mock of the service against the moved interface is the main check.